The source is inconsistently formatted. The menu-type macro packs three methods onto single lines, while other macros and call sites break lines at different widths. Everything should match the project's formatter output so that formatting checks pass and future changes show only real edits.

Right now KX_MENU_TYPE defines Create, GetTypeId and GetTypeName as one-line inline bodies inside a backslash-continued macro. Other spots in the tree follow a different convention. KX_COMPONENT_TYPE and KX_TYPE_IDENTITY have the same one-line pattern. Some calls are hand-wrapped early, and other long lines go past the column limit. The result is probably a failing format check and noisy reviews. The fix is to reformat and nothing else. Each method body goes onto its own braced lines, and the trailing continuation backslashes stay aligned at the usual column. The behaviour has to stay identical: Create still returns new Class(), and the two overrides still forward to StaticTypeId and StaticTypeName.

The one edge case is that the final line of the macro must not end with a backslash. Otherwise the next source line would be silently pulled into the macro. The same reflow applies to the component and identity macros and to the test and source files with stray wrapping. I add no new tests. The existing builds and test suites should simply keep passing, and a formatter dry run should report no differences.